The wrapping of this fading helper, and of code in several other files, does not match the project's current formatter settings. Running the formatter rewraps these lines, so unrelated edits pick up noisy whitespace churn. The source should be formatter-clean, with no change in behaviour.

When FadeDisabled has a ready cache info with a bitmap, it blends the cache from Ci.Bmp. It uses NoKeyColor, a 0.4 factor, and a rectangle offset by Pos plus Ci.X and Ci.Y, one pixel short of the cache's width and height. The call is wrapped for a narrower column limit than the formatter now applies. The formatter packs the arguments up to the rectangle onto the first line and leaves only Ci.Bmp on the continuation. The same layout shift probably shows up in the group box caption and cache code and in the panel window tests, where long calls, loop headers and conditions get rejoined or split.

I only reflow the code. I do not hand-tune the layout or rename anything, because hand edits would drift again on the next format pass. The argument order, the constants and the rectangle arithmetic stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.